The form's command dispatch covers only a few buttons: acquire, time of day, isochrone, preview, true north and the ratio table. The boundary lines, the equation-of-time tools, sky factors and the specific-point commands cannot be run through the same entry point. The window and the command line therefore cannot reach them the way the other buttons are reached. Button23 ("recompute point times") also does nothing except stop when its caption reads "中止". These commands should be mapped to their buttons and run through that one path.

Right now `CommandButton` and `RunCommand` in TForm1 switch over seven `FormCommand` values, map each one to its control and click handler, and `CommandButton` throws "unknown command" for anything else. The window's click wiring and the CLI want to drive everything through these two functions. The command enum is gaining Boundary, EqTime, TrueSolarNoon, the two equation-of-time plots, SkyFactors, PointsPick, PointsFromMarks, PointTimes and PointSummary. Each of those needs a case in both switches, or looking up its button throws and running it does nothing. The mapping comes from the enum comments: Button20, Button19, ChihouTaiyouji, Button1, Button25, Button9, Button21, Button22, Button23 and Button15.

Button23Click is a stub at present. It clears RunFlag when the caption reads "中止". Otherwise it returns with only a comment saying the recompute belongs to the specific-point commands. PointTimes now dispatches to Button23Click, so the handler has to do the real work: recompute the point times, and still stop while the caption reads "中止". I'm taking the stub out of this spot, and the full handler will sit with the other specific-point code. The header comment needs updating to match. I could route PointTimes to some other function, but keeping the button's click as the only entry point fits how every other command is dispatched.

Tests should check that each new command's `CommandButton` returns the expected control name, which the window's name lookup now relies on. They should also check that `RunCommand` reaches the right handler. The CLI points subcommand depends on PointsPick and PointsFromMarks filling StringGrid2, so running those end to end is a good check too.